The end-to-end player tests repeat the same steps: start the player, wait for it and find its window, click the first phrase at hand-written coordinates, then check every captured sample. The phrase click also sometimes goes unnoticed when the window opens under a resting pointer. I want the shared steps in the test base and a reliable click.

Today `start` only launches the player. Each test then calls `waitForStarted` and `findWindow` itself, and the two that press a phrase type out the first-phrase coordinates and copy the loop that asserts each sample is near the expected sum. `clickAt` moves straight to the target and clicks. If the window opened under the pointer, the toolkit may not notice the pointer for a long time, so the press can be lost. I'll make `clickAt` move to 0,0 first, so the pointer visibly enters the window.

I'll merge start, wait and find into one call that returns an empty id if the start fails. Callers then keep a single emptiness check. The sample check becomes a static helper built on fatal asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll also note in `clickAt`'s comment that negative rows land in the menu bar. Separately, the `kBase` literal `"B\xe9at"` needs splitting, because the hex escape swallows the `a`. The existing tests exercise all of this.